The backup settings have no way to say whether a backup time that was missed should be made up afterwards, for example while the computer was off. Operators want to choose this. The choice should be a check box in the settings dialog, stored in the [BAK] section of the ini file, and on unless the file turns it off. Older files that lack the key should keep the make-up behaviour.

Today BackupSettings holds the times, the backup and copy directories, the archiver, KeepDays and KeepCount. LoadBackupSettings reads these, and SaveBackupSettings writes them in a fixed order, all in one step. Nothing says whether a missed time is made up. I add a makeUp field that defaults to true, and a reader ReadMakeUp next to ReadKeepDays and ReadKeepCount. Only a value of 0 turns it off. A missing key, or one that is not a number, leaves it on, so existing ini files keep today's behaviour. Saving writes MakeUp as 1 or 0 right after KeepCount, and I update the header comment that lists the save order to include it. I also put the dialog's 255-entry limit on time entries into a shared constant, probably so the scheduler can use it too. Where the scheduler reads these settings still needs a look.

The dialog form gets a makeUp member, a check box on its own row below the keep fields, and a taller window. Saving the form copies the box's state into the settings. Tests should pin down that the check box shows the file's value, that a click flips it, and that OK writes MakeUp. They should also pin the new layout and tab order, and the exact bytes written, with MakeUp=1 following KeepCount.